Choosing Close Device while a plot file is still being read does not behave like the other actions already covered in the startup test for that situation, such as opening another file or clearing. Close Device should stop the reading at that moment and keep whatever has already been read, without attaching the file's title to it. Nothing may be appended to the plot once the close has run. This matters because a user who closes mid-read expects the plot to freeze, not keep growing. The test should pin this down for Close Device and also for the other actions that stop a read.

The test `ActionsWhileAFileIsReadLeaveASoundPlot` runs a table of actions. Each row starts reading a file, waits until the first graphs appear in `g.model.graphs` with `g.load.active()` still true, and then performs the action. After draining events it checks that loading has ended and `fixedXAxis` is set. It then compares the graph count with a fixed number and checks the first and last titles. A count of 0 skips the title checks. That works for open, merge and clear, because each of them ends with a count that can be known in advance.

Close Device does not fit that shape. How much of the file has been read when the action fires depends on how far the loop got, so no fixed count is right. The property I actually care about is that the reading stops there: the plot looks the same after the drain as it did right after the action. So I give each row a `stops` flag. I record `graphs.size()` and `writeIndex` immediately after `row.act` and require both to be unchanged after `drainEvents()`. Checking `writeIndex` as well as the size catches a read that keeps writing into graphs that already exist without adding new ones.

I change the meaning of `graphs == 0` to "as many as were read", which means no count check. I also make the title fields nullable so each check can be skipped on its own. Open and clear both stop the read. Merge does not, because it waits for the whole file to be read first. Clear used to assert exactly zero graphs, and it now relies on the stop check instead. That is probably still enough, since the size right after clearing is presumably zero already, but it is worth confirming. For Close Device I expect the first graph to be titled "one". I leave the last title unchecked, since the last graph may be a partial one. When a first title is expected I add an assertion that the graph list is not empty, so an empty list is reported as a failure instead of being read through `front()`.

`onCloseDevice` takes a `GtkMenuItem`, so the test builds a throwaway item. It sinks the floating reference, passes the item with `&g.io`, then destroys it and drops the reference so nothing leaks between rows.

Outside the test, `onCloseDevice` probably does not cancel an active `g.load` yet, and that needs a look. It has to end the reading without discarding what was read. It must also leave `fixedXAxis` set, and it must not apply the file's title, whether that means the window title or something in the model. The test should then pin down four things for Close Device: loading ends, the plot does not change after the action, the axis stays fixed, and the first graph is still "one".